The front desk takes whatever a cashier types for guest count and line quantity without checking it. When a bill is opened, the guest field is stored as raw text, so "abc", "-2" or "2.5" reaches the bill. When an item is added, a quantity of zero or a negative quantity goes through. Text that is not a number brings up an English message about floating-point values. Both inputs should be checked before anything is saved. Bad input should be turned down with a clear Chinese message that names the field, so the operator knows what to fix.

Today the open-bill form puts the trimmed guest text straight into a QVariant, or a null QVariant when the field is empty. Anything typed is stored as a string. The order form calls toDouble on the quantity and only rejects text that fails to parse, with an English "'%1' is not a valid floating point value". Zero, negative and very large quantities are accepted, and the server time is fetched before the quantity is even checked. Neither form sets a validator, so the line edits do not stop bad keystrokes either.

I want the parsing rules in one small store-level unit that both forms call, returning a value plus a refusal text. The rules can then be tested without building dialogs, and the two forms cannot drift apart. Validators on the line edits still help: QIntValidator(0, 9999) for guests and QDoubleValidator(0, 1e6, 3) for quantity. But validators can be bypassed by pasting or by intermediate states, so the check at save or add time is what actually matters. On refusal, each form shows a "录入错误" warning, puts focus back in the field, and returns false. In addLine, the quantity check comes before GetServerDateTime.

The edge cases differ between the two fields. For guests, an empty field is allowed and stays null, and zero is a real answer. Surrounding spaces are trimmed, so " 6 " becomes 6. Text, negatives, fractions and 10000 are refused, which matches the validator's 0–9999 range. For quantity, fractions such as 0.5 are valid and the value is a double. Empty, zero, negative and non-numeric input are all refused, because a line with no positive quantity makes no sense.

The data-driven test should cover each of those rows. It should check the exact QVariant (int for guests, double for quantity, null when refused or when guests is left blank) and whether a refusal text is present. Each refusal should mention the field name, 顾客数量 or 消费数量, so the operator sees which input is wrong.